The fuzz reply check treats any gateway reply whose status line is not one of four hard-coded lines (200, 404, 301, 503) as a failure. A reply with any other valid status is reported as "reply without a status line", which is a false alarm. The check should accept any well-formed HTTP/1.1 status line and still catch malformed ones.

Today `reply_check` compares the start of the reply against a fixed table of exact status lines. Replies with no bytes are skipped, but any other status code fails, even when its status line is correct. So the check is really about which codes I expected when I wrote it, not about whether the line is well formed. Adding more entries to the table would just move the problem. I would rather check the shape of the line: it starts with "HTTP/1.1 ", then three digits at positions 9 to 11, then a space at 12, and the reply is longer than 13 characters so something follows the space. The digit checks cast to unsigned char before calling `isdigit`, which needs `<cctype>`.

The line ending matters too. The first line must end in CRLF, not a bare LF. I test that the first "\r\n" comes before the first '\n' plus one, which only holds when the first newline has a CR just before it. If there is no '\n' at all, find returns npos, npos plus one wraps to zero, and the test fails as it should. A test should pin down that a correct line with another code passes, and that a bare-LF line or a non-digit code fails.